When the serial port is a pseudo-terminal, the comm thread still wakes once per Delay to read modem lines. A pty has no lines, so every read fails and counts as all off. Those wake-ups are wasted. The thread should see after its first look that the device has no lines and stop polling them.

Today PosixSerialDevice::ModemStatus returns false whenever TIOCMGET fails. On a pseudo-terminal it fails with ENOTTY, which means "no lines", and that answer never changes while the device is open. Nothing remembers it, though, so the loop keeps scheduling the next line check one Delay ahead. I want the device to record, on an ENOTTY or EINVAL failure, that it has no modem lines, and to expose that through a virtual on SerialDevice. The base virtual defaults to true, so other devices are unaffected. Any other errno stays a plain false, because it may be temporary. The flag is atomic because ModemStatus holds only a shared lock and callers may ask from another thread.

The loop then pushes its next line check out to a one-second ceiling for line-less devices instead of Delay. That long interval must not stretch pauses for devices that cannot wait for input, so those pauses should be capped at Delay. A test should pin down that HasModemLines is true before the first look, and false after a failed ModemStatus on a pty that leaves the status at zero.